Loading a whole file into a MemoryStream only hands the bytes over once the last one has been read. A caller that then searches the container from end to end has to pass over everything a second time, after most of it has left the processor's cache. On large buffers every small page also costs its own fault and TLB miss. I want a LoadFromFile overload that takes a callback and reports progress as each block of the file arrives. Each report should view the bytes loaded so far, in the stream's final storage. Large buffers should use huge pages where the system offers them. Failure behaviour must stay as it is: a failed load, including one the callback ends, leaves the stream unchanged.

Today `SetSize` allocates with `new (std::nothrow) std::uint8_t[size]`, which leaves the storage uninitialised on purpose, as the class comment asks. `LoadFromFile` then makes one `ReadExactly` call for the whole file. `ReadExactly` takes the path and asks `faults::ReadLimitFor(path)` itself, then drives `TransferAll` with `pread`. The load goes into a fresh local `MemoryStream` that is moved into `*this` only on success. So nothing can see the bytes until the read is complete, and a large buffer sits on ordinary pages.

For the callback, I read in fixed blocks of 256 KiB, small enough to stay in cache. After each block I call the observer with a span running from `loaded.Data()` to the end of what has been read so far. The span points into the local stream's buffer. Moving the `unique_ptr` into `*this` keeps the same pointer, so the view stays valid once the load succeeds. A test should assert that the last pointer seen equals `stream.Data()`. An empty file never enters the loop, so the observer is never called, which is what I want to promise. An exception from the observer simply propagates: the local stream is discarded and `*this` keeps its old contents. Calling the observer once at the end, or mapping the file, would not give the in-cache hand-off, so I keep reading into owned storage. The plain overload forwards with a null observer and keeps the single `ReadExactly` call.

Block reads interact with fault injection. If `ReadExactly` kept looking the limit up per call, each block would get the full budget, and a `FailReadAfter` set mid-file would probably never trigger. So I look the limit up once in the caller and pass it in. For each block I pass `limit - done`, clamped at zero, while a negative limit stays at -1 to mean "no limit". That way a block starting past the budget is allowed no bytes and fails with `StreamReadError`. `LoadRangeFromFile` just passes its own looked-up limit. `ReadExactly` no longer needs the path at all.

For huge pages, blocks of 2 MiB and more come from `std::aligned_alloc` on 2 MiB alignment, with the size rounded up to a multiple of that because `aligned_alloc` requires it. `madvise(MADV_HUGEPAGE)` is issued as a hint, and its result is ignored, since the block works either way. Before rounding I must guard against overflow: a size within 2 MiB of the maximum `size_t` returns null, which `SetSize` already turns into `OutOfMemoryError`. Smaller blocks use `malloc`, so every block can be released with `free`. The storage is still uninitialised, as the comment requires.

Memory from `aligned_alloc` cannot go through `delete[]`, so the header's `data_` needs a custom deleter, a small `FreeBlock` struct whose call operator is defined in the source file and calls `std::free`. The header also gains `<functional>` and `<span>` for the observer type. The source drops `<new>` and takes `<cstdlib>` and `<sys/mman.h>`. Other users of `data_` probably only reset or move it, but that needs a look.

Tests should use a file of 600000 bytes. They should check that the observer sees strictly growing prefixes that match the file, is called more than once, ends at the full size, and views the final storage. An empty file should trigger no call. With a read fault at 300000 bytes, the load should fail with "Stream read error" and the observer should have seen at most 300000 bytes. An observer that throws should have its message surface, and the stream should keep its earlier contents.